With auto-fit on, a grid report is supposed to fit all its columns onto one sheet and end exactly at the right margin. When there are many columns, the gaps between them take up much of the page, and the scaled columns spill onto an extra sheet or miss the margin. Column widths also drift with rounding. Auto-fit should put every column on a single sheet, ending at the margin.

Today BuildColumns takes the total from Measure(true, 0, count - 1, 0) and scales each column by Avail() divided by that total. It then rounds each width on its own with nearbyint. The total probably includes the gaps, but only the text widths get scaled. The 2 * gapHorizontal_ per column stays fixed, so the real span overshoots Avail() by a share of the gaps. With thirty narrow columns that overshoot pushes the grid onto a second bar. Rounding each column separately adds a further error of up to half a unit per column. I will work out the scale from the summed widths of the non-hidden columns and the summed gaps: (Avail() - gaps) / widths. I will clamp it at zero so that a page made up of gaps alone cannot give negative widths.

The loop only touches columns before the last one, so I need to check that the last column's width is still set so the grid ends at the margin. I will round the running scaled total and give each column the difference from the previous rounded total. That way the rounding error never builds up. When the scale is exactly 1.0 the widths stay untouched. The test should set thirty columns of 40 and check three things: BarCount() is 1, the last column's right edge plus GapHorizontal() lands on 380, and every width is within 1 of (380 - 30*4)/30.